The terminal log, sender and stress-test tests check status messages by requiring them to be the very last text in the window output. That breaks as soon as anything else is appended afterwards, such as a trailing newline or a later message. The tests should still pass whenever the expected message appears somewhere in the output.

Right now the tests in TestTerminalLog::logsReceivedChunks, TestTerminalSenders and TestStressTest::refusals call window.output().endsWith(...) for messages like "Log file opened.", "Logging disabled.", "Timer stoped." and the text-file read/sent messages. endsWith ties each check to the output ending exactly with that message. If the output gains a trailing terminator, or another status line lands right after, every one of these assertions fails even though the message was written. I am switching them to contains(), which checks only that the message is present.

The cost is that contains() is looser. If a message was already printed earlier, a second occurrence is not proven. In logsReceivedChunks the two messages are different strings, so I think that is fine. The sibling QTRY_VERIFY on "Text file was successfully sent." needs the same treatment so it does not poll until timeout. Any other endsWith checks on output() in the suite probably need a look as well.